In an extraction mode, the end-of-medium logic makes too many decisions of its own. A single medium whose extraction is not yet "ready" makes the polling tick do nothing, so the same end is found again on every tick. On top of that, the completion report and the clearing of the running flag are handled here as well as wherever the extraction itself runs. The wanted outcome: once a file ends, only the next entry, a rewind or the end of polling follows. An extraction mode never loops and never picks at random. The "audio extraction complete" report belongs only to the running extraction.

Today `ChooseAfterEnd` takes `EndOptions` with four fields: `extractionMode`, `extractionReady`, `random` and `loop`. It can answer with `ExtractionComplete` or `Nothing` as well as `OpenEntry`, `Rewind` and `StopPolling`. For a single medium in extraction mode it returns `ExtractionComplete` when the extraction is ready. Otherwise it returns `Nothing`, which leaves the tick running against a stopped graph, so the end is found again on every tick. `ContinueAfterEnd` turns `ExtractionComplete` into the OSD message `Lex(1260)`, an `extractionDone` step and `stopTimer1`. The end-of-medium code therefore reaches into the extraction's state and its reporting.

The cause is that completion is decided in two places. A running extraction should end its files, move on and report completion in its own tick. The form probably gets that tick, together with an entry point that makes a list of names into the play list and opens the first entry. Once that exists, the generic path only has to handle an extraction mode that has no graph of its own, and that can play like any file. I could keep `extractionReady` and have it always be false, but then `Nothing` would still leave the tick polling forever. Dropping the flag and both actions is simpler, and it closes that hole.

So the rules become these. A list in extraction mode skips the random pick and still advances to the next index. At the last entry it stops polling even when "Loop" is on. A single medium rewinds only when it is not in extraction mode and "Loop" is on; in every other case it stops polling. `ContinueAfterEnd` loses its `ExtractionComplete` and `Nothing` cases, `AfterEndSteps` loses `extractionDone`, and the lexicon and OSD includes can go. Every caller that fills `EndOptions` or `AfterEndSteps` needs a look, because the brace initialisers shrink from four values to three.

The tests need rewriting to match. For a single medium, {false,false,true} rewinds, {false,false,false} stops, and {true,false,true} also stops, with a comment explaining that an extraction neither loops nor keeps finding its end. For the list, extraction at index 2 with loop stops polling. Extraction at index 0 opens index 1 without using the random source. Random without extraction, {false,true,false}, still takes the pick of 2.

Separately, the window-timer test for the play button now shows the form before it ticks. The tick's update of Button6 probably now depends on the window actually being on screen. That needs confirming against `Timer1Timer`, but showing the form keeps the test checking what a user would see, so ";" is expected while playing.